The phantom's `Geometry` carries a `scalpDistance` helper whose only caller is the threshold-crossing test. It bloats the geometry interface and duplicates what `scale` already says. I want it gone from `Geometry`, and the test should keep checking exactly the same crossing positions as before.

Today the test builds the direction u from a to b and takes `scalpDistance(u)` divided by the length of u. Inside `scalpDistance`, the length of u is divided by `scale(cx + ux, cy + uy, cz + uz)`. The length cancels, so t is just 1 over the scale of the centre moved by u. That holds because scales grow linearly along a ray from the centre, which puts the scalp (scale 1) at that fraction. So the helper adds nothing the test can't say directly with `scale`. I'll write t that way in the test, spell out the linearity argument in the comment, and delete the declaration and definition from `Geometry`.

The only difference is the degenerate case where a equals b. The old form divides zero by zero. The new one is 1 over the scale at the centre, which is probably zero. The sampled points are distinct, so this shouldn't matter. I still need to check that nothing else calls `scalpDistance`. The test should still require the reported scalp and inner-skull crossings to land near t and t scaled by `SkullInner`, within the same miss tolerance as now.